When printing into a PDF file that cannot be written, the error talks about a printer and names the printer instead of the file. The clerk should be told which file failed, with native separators, and what to check before trying again. Printer error sources should also read as the program's own.

Today the only failure path here is RaisePrintFailed(deviceName). It builds a message around a device name and tells the user to check the printer. When the QPrinter's output format is PdfFormat there is no real printer, so that message points the clerk at the wrong thing. The source string is just "Printers", which also doesn't say which program raised it. The form printer's PDF path in another file has its own short "Fisierul ... nu a putut fi scris." text. I want one shared wording, so I'm adding FileNotWritten(path). It names the file with QDir::toNativeSeparators and says to check that the folder exists and can be written and that the disk isn't full. The form printer will use the same text.

I'm adding a RaisePrintFailed overload that takes the QPrinter. For PdfFormat it throws kErrPrinter with FileNotWritten(outputFileName()). Otherwise it falls back to the device-name version with printerName(). Callers that hold a QPrinter should switch to this overload. I still need to check which of them do, probably the grid printing to PDF. kSource becomes "Velorast.Imprimante".

Tests should write to a nonexistent folder and check two things. The grid case raises kErrPrinter with a description starting with "Fisierul", the file name and "Verificati". The page case raises kErrCannotPrintPage with the exact full text.